Every failure from the card engine and the test issuer arrives as an error with one ready-made English sentence in its `message` field. Nothing else can be done with it: it cannot be shown in another language, and it cannot be inspected beyond searching the text. We want errors to keep what went wrong apart from how it is worded, with the English wording still available on request. The card tests should keep checking exactly the same English text as now (paths, system reasons, "has reached its limit") through that request.

Today the tests read `Error::message` directly. They stream it after failed assertions on `StartError()` and search it for expected fragments, such as the phrase "has reached its limit" that the log's `Append` returns when it refuses. Outside this file, other tests also search it for a path followed by ": Not a directory", for "log holds records" and for "the card is in use by process". `onWriteError` callbacks copy it into a vector, while the notice tests in this file collect their `onNotice` text as plain strings, not through `Error`. So the public surface of `Error` is one string field that every caller treats as final English.

The need comes from `Error` itself. If errors are to be rendered in more than one language, a stored English string cannot be the source of truth. The error probably has to carry a code or a template plus its arguments, and produce the English sentence from them when asked. I could keep `message` as a cached English copy next to the structured parts. That would let the two drift apart, and callers would keep reaching for the field. A method named after the language it produces, `English()`, makes the choice explicit at each call site and leaves room for other renderings later.

In this file, every `->message` on `StartError()` becomes `->English()`, and so does the `refused.error().message` check in the log-limit test. The bit-rot, issuer, card-files, lifecycle and damage tests need the same edit, and so does the `onWriteError` lambda. Anything that binds a `const std::string&` to the result needs a look. If `English()` returns by value, binding it to a const reference inside a single expression still extends the temporary's lifetime, so those sites stay correct. Library code that builds or reads `message` also needs a look.

The tests should pin down that the English rendering is unchanged word for word. That covers the file path and byte offset in damage reports, the system's reason text, the process id in the in-use message, and the limit wording. The existing `find` checks already do this, so keeping their expected strings untouched is the real test of the change.